Probing whether a raw zoom level is ready is not a clean yes/no check today. When the level is not open, the probe still writes error 1402 to the log, although the caller only moves on to the next step. Each raw tile call also recomputes the scan-map ROI offset from the slide metadata. The probe should fail quietly. Error 1402 should be logged only on the real lookup path, where the caller gets it back. The ROI offset should be computed once per opened slide and cleared with the rest of the slide data when the slide is forgotten.

Today FindRawTileSource does three things. It locks m_csSlide, picks the extended or normal zoom image map for the level, and reads the X and Y scan-map ROI offsets from m_metadata through OffsetInTiles. Each offset is the pixel value, taken as a signed number, shifted right by 8. A missing level returns Report(1402, E_FAIL, kEncodedTile). SelectReadyRawLevel calls the same function and only checks FAILED. It returns false, so a level that is not open becomes a logged error even though nothing is reported back to the host. SelectReadyRawLevel also sets m_pCurrentZoomImage, so it probably already runs under m_csSlide, and calling FindRawTileSource takes that lock a second time. I still need to check whether m_csSlide is recursive, but the nested lock is at least redundant.

I will split the lookup. A new TakeRawTileSource expects m_csSlide to be held and returns a plain bool. FindRawTileSource becomes a thin wrapper: it takes the lock, calls TakeRawTileSource, and maps false to the same Report(1402, …). Hosts see the same result from that path, and SelectReadyRawLevel calls TakeRawTileSource directly. I prefer this to adding a "quiet" flag to FindRawTileSource, because the lock and the logging are two separate concerns. The bool form states that the probe owns neither.

For the offsets, I will move the helper, renamed RoiOffsetInTiles, next to InitSlideData. It runs once right after m_metadata is loaded from GetKSLFProprietaryProperties, and the results go into new members m_roiOffsetTilesX and m_roiOffsetTilesY. The arithmetic stays the same. The getter writes into a zero-initialised value, so metadata without the offset gives 0, probably even if the getter fails. The signed shift keeps floor division for negative offsets. ForgetSlideData must reset m_metadata to a default CCommonWSIMetadata and both offsets to 0. Otherwise a re-initialisation could pair a new slide's zoom images with the previous slide's offsets. The header needs the new declaration and the two members, with a note that batch coordinates are given with this offset.

Tests should check three things. Raw reads and batches return the same tile coordinates as before on a slide with a nonzero ROI offset. A negative offset still floors. After forgetting one slide and opening another, the second slide's offset is used. They should also check that a probe of a level that is not yet ready no longer logs 1402, while a real lookup of a missing level still returns E_FAIL with that report.